The library now decodes Ethernet frames and IPv4 datagrams, but the robustness test that pushes short frames with every flag combination through each decoder still covers only LAPD and LAPF. The new decoders should get the same treatment: every short length, every flag combination, no embedded NUL in the output and no crash. The frames also need to be long enough to reach past the Ethernet and IP headers, and some should carry the ICMP, TCP and UDP protocol numbers so the transport-layer paths get exercised too.

Today the robustness test iterates a fixed table of named entries, LAPD and LAPF, and tries every length from 0 to 8. For each length, Patterns produces seven constant fills and 24 random frames, and each frame is decoded under all flag combinations. Eight octets is enough for link-layer headers but far too short for Ethernet or IPv4: an IP header is 20 octets before any ICMP, TCP or UDP header, and Ethernet has 14 octets of addresses and type before its data. So the longest length has to become a per-decoder setting. I'll put it in NamedEntry along with the count of random frames per length.

Raising the length to 80 for every decoder with 24 random frames each would multiply the run time by the full flag matrix. For eth and ip I'll use 80 octets but only 6 random frames. LAPD and LAPF keep 8 and 24, so their coverage stays as it is. The test appends kEntries rows for DecodeEthernet and DecodeIp, which the header now declares.

Random octets almost never land on the protocol values the IP decoder dispatches on. So after each random frame whose length exceeds 9, I'll push copies with octet 9, the IPv4 protocol field, set to 0x01, 0x06 and 0x11 in turn. That way ICMP, TCP and UDP parsing each meet garbage beyond the header. Those copies also feed the Ethernet path, which is harmless. I'll add 0x06 and 0x11 to the constant fills as well, so all-TCP and all-UDP frames show up at every length, including lengths under 10. Within each length the fills come first. The existing checks stay unchanged: no NUL in the output, reported per decoder name.